The server operations (create, backup, restore, drop) and the account-set calls built on them report success through a plain result struct whose `ok` and `error` are read directly as fields. The result type is being reworked so that callers ask it whether it succeeded and what went wrong instead of reaching into its members. Callers and tests that still read `ok` and `error` as fields no longer fit that shape. The tests, including this one that moves an account set from the embedded server to PostgreSQL and back, need to read results the new way and keep checking the same behaviour.

This test creates an account set M01 on the embedded server and captures every row with `everyRow`. It backs M01 up, restores that file into PostgreSQL, and compares the rows. It then backs up from PostgreSQL, restores into M02 on the embedded server, compares the rows again, and drops M01 from PostgreSQL. Every step checks a `platform::ServerResult`. It reads `.ok` as a boolean field and, on failure of `restored` or `saved`, streams `.error.toStdString()`. The result type is becoming `platform::Outcome`, which exposes `ok()` and `error()` as accessors, so the test has to follow.

The edit here is mechanical. Wherever the test names the type, as with `restored` and `saved`, it becomes `platform::Outcome`. Every `.ok` becomes `.ok()` and every `.error` becomes `.error()`. I could keep a `ServerResult` alias with public fields to spare the callers. But then two ways of reading a result would live side by side, and the point of the rework is a single one. The logic of the test does not change: the same steps, the same comparisons of `before` against each copy, and the same failure messages.

The same rename reaches other tests too: the schema-version tests, the restore-safety tests, and the account-sets tests, where `RegistryResult::result` now holds an `Outcome`. Any test or production caller I miss will fail to compile, so the build itself shows me where the remaining ones are. No new assertion is needed. The existing checks still require the round trip to leave the rows unchanged, with the error text still reported when the restore into PostgreSQL or the backup from it fails.